The sources do not match what the code formatter produces. Many lines run well past the column width the formatter wraps at, and trailing comments are hand-aligned in ways it would undo. As a result, running the formatter over any file churns unrelated lines and buries the real edits in noise. The whole tree should be brought to the formatter's output with no change in behaviour.

In the `Coverage` struct, the trailing comments from `indexed` down to `preview_only` are pushed to one shared column. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive declarations, and a comment-only line ends a run. That gives three groups. The index fields `indexed` to `last_update` share one column. `catalogue` and `waiting` sit between two full-line comments and get a narrower column, and the wrapped second line of the `waiting` comment has to move with it. `unreadable` through `newest_data_file` form the last group, lined up under the longest name there. I'm taking the formatter's output as it is rather than hand-tuning one column for the whole struct, because hand alignment is exactly what keeps drifting.

The other files need the same treatment where lines pass the limit: long calls, initializers and `Command` definitions get wrapped. Long string literals in the tests get split into adjacent literals. Adjacent literals concatenate, so the expected warning texts stay byte-for-byte the same, though a couple of fragments break oddly mid-sentence, which I can live with. Nothing here should change what the code does. The check is that it still builds, the existing tests pass unchanged, and a second formatter pass changes nothing.